When Ed25519 key derivation or signing fails inside OpenSSL, the code throws a generic runtime error with OpenSSL's text. With a valid 32-byte seed or a valid key, the only possible cause is running out of memory. These failures should be treated like any other allocation failure, so the user sees a consistent out-of-memory report rather than a one-off message.

Right now `derive_key` throws `std::runtime_error` when `SigningKey::from_seed` fails, and the message includes the returned error text. `SigningKey::sign` does the same, using `openssl_error_text()`, when context creation, `EVP_DigestSignInit`, `EVP_DigestSign` or the length check fails. The existing comment already says every 32-byte string is a valid seed, so only memory exhaustion can make derivation fail. The same holds for signing once a key has loaded. A runtime_error with cryptic OpenSSL text misdescribes an allocation failure and takes a different path from real ones. I'll throw `std::bad_alloc` in both places and let `main` report it the way it reports any allocation failure. Whether `main` actually catches bad_alloc separately still needs a look.

This removes the last uses of `std::runtime_error` in this file, so `<stdexcept>` gives way to `<new>`. I'd rather not add a KeyError variant, because no key error honestly describes this case. `openssl_error_text` may still be used elsewhere, so I'll check that before considering it dead. The `length != signature.size()` branch also throws bad_alloc. That is a stretch, but for Ed25519 the length is fixed, so it shouldn't happen. Out-of-memory is hard to trigger in a test. The useful checks are that valid seeds derive and sign normally, and, if allocation can be injected, that the failure surfaces as bad_alloc.